Windows and dialogs larger than the screen they open on spill past its edges or sit under a panel. Their title bars and controls can end up out of reach. Every window should open inside its screen's available area, shrunk if need be, with a title bar the user can reach. A window that already fits should keep its place and size.

Today TFormGeometry::Decide only judges whether a saved geometry fits some display, and restores it or not. Nothing adjusts a window that is simply too big, or that sits partly off its screen or under a panel. I want one pure function: given the client rect, the frame margins and the available rect, return the client rect to use. Keeping it free of widgets lets a table-driven test pin it down exactly. The code that applies it on open, which the tests expect to be installed once on the application, can then stay thin.

The order is to shrink first, then move. The room is the available rect with the frame taken off. Each size is clamped to at least 1. When the edges conflict, left and top win, so the title bar stays reachable. An empty available rect leaves the client unchanged. The tests should cover a window that fits and stays put, an oversized one, a title bar under a panel, one off to the left, and one far away. They should also check that the result plus its frame lies inside the available rect.